Every chord symbol parsed runs its quality text through a chain of prefix tests, one after another, even when the first character already settles which one can match. The "maj" case also leaves early by its own path, so the rules are hard to follow. Chord parsing should pick its rule from the quality's first character and set the quality and extension in one place. The result for every chord name must not change, because chords are parsed often across whole documents.

Today `parse_chord` tries `take` for "dim", "aug", "+" and "min" in order. It then checks "maj", which keeps the quality as is and the whole quality part as the extension, and returns early. After that it tries "m" and `DEGREE_SIGN`. Anything left falls through as major, with the whole quality part as the extension. So a name like "sus4" pays for seven `starts_with` calls, and the result is written from three different places. The quality part is already known to be non-empty at this point, so I can switch on `quality_part.front()`. Each branch records only a prefix length and a `ChordQuality`. Two assignments at the end then set `detail.quality` and `detail.extension = non_empty_string(quality_part.substr(prefix))`.

I'm choosing this over a table of prefixes, because 'm' needs a real decision. "min" gives minor with three bytes consumed. "maj" must stay in the extension with the quality left major, so its prefix is zero. Any other leading 'm' gives minor with one byte consumed. A table would need a special row with a length of zero. `DEGREE_SIGN` starts with a non-ASCII byte, so it can't collide with the 'd', 'a', '+' or 'm' cases and belongs in `default`. There it is checked before falling back to major. I start with `ChordQuality::Major` and a prefix of 0. That matches the old fallthrough only if the major default is what `detail` already held. That is probably the case, but I'll confirm where `detail` is built.

Tests should check that every path gives the same results as before. These are "dim7", "aug", "+5", "min7" and "m7". Also "m" alone, which should be minor with no extension. Then "maj7" and bare "maj", which should be major with the whole text as the extension. Then "ma", which should be minor with extension "a". Then "d" and "a" alone, which should be major with themselves as the extension. Finally the degree sign, "sus4", "M7", "-7" and "ø7".